The radio service has a few rough edges. If another program holds the chip, startup only says the SPI bus failed to initialise and to check /dev/spidev0.0, which misleads the user; it should name who holds the bus. After switching stations, the previous station's text can still show as if it belonged to the new one. Going to standby seems to let other programs take the chip from under the service. And if the chip stops answering while playing, the service never notices and keeps reporting it as playing. Each of these should be fixed.

Today take_chip treats any failure of Si468x_bus_init the same way and reports the generic SPI message. When the real cause is that another process holds the bus, the message sends the user to check their SPI setup. I plan to ask Si468x_bus_held first and, if it reports a holder, turn that into text with Si468x_bus_held_text in a small fixed buffer and return it as the error. The generic message stays as the fallback. In do_play I clear radio_->text before calling DAB_radio_play, because the old station's text is no longer the one playing and would otherwise be published until new text arrives.

do_standby currently calls Si468x_power_down. That probably gives up the bus and the chip's lock along with powering the chip down, so another program can grab the chip while the service only sleeps. I only want the chip in reset, the state the terminal radio's power-down leaves it in. So I drive RSTB low with Si468x_SPI_RSTB_low and keep the bus and lock. The rest of standby, clearing chip_up_ and playing and resetting the sleep deadline, stays as it is.

In poll_playing, a chip that has stopped answering looks like "no packet" on every poll, so it is never caught. The reception read, which happens every DAB_RADIO_RECEPTION_EVERY_MS, is the place to check. When DAB_radio_read_reception returns true but reception_valid is zero, I check DAB_chip_running against status_reply and call lose_receiver if the chip is not running. Invalid reception from a running chip just returns without publishing, instead of publishing zeroed values. Tests should cover four things. A simulated chip that stops responding mid-play must lead to lose_receiver. A busy bus must produce the holder's text as the error. Standby must keep the bus held. Play must start with empty text.